The Editor class has become a catch-all. It holds the Morse and synthesizer generators, the MP3 import and export, transport and option toggles directly. That makes the class hard to read and to change. The generator and MP3 work should sit in their own focused parts, reached through the editor. Callers and tests should keep working the same way.

The Editor carries makeMorse, morseTextAccepted, synthesize, importMp3, exportMp3 and mp3Bitrates as its own members. It also carries a MorseSettings struct in its header and a separate toggle function for each option. I am moving the generators behind an accessor, generators(), and the MP3 exchange behind mp3(), with the bitrates becoming a static on the MP3 commands. This follows the pattern desktop() already sets. I am not wrapping the old methods as forwarding shims: that would leave the Editor as wide as before, so every caller goes through the accessor instead.

The command table, the Morse tests and this shell test all call through the editor, so each call site has to change to editor->generators().makeMorse with the same arguments. The behaviour must not move. The save question still has to come before a new Morse sound replaces a changed one. These tests keep pinning that after the call path changes, including the run where the question is asked again after a recent file.